The XY plot tests no longer fit the rest of the suite. The plots and the shared test helpers now work on the column-based table model, but these tests still build and edit plain Qt item models. They must use the same table type as everything else and edit cells through it. Every expectation has to stay exactly as it is: the fitted equation, the pixels, the axis labels, how plots react when a cell changes, and how rows without numbers are left out. That way the tests keep proving that the plots behave the same on the new storage.

Right now every test in this file gets its table from `TestUtil::makeModel`, either directly or through the local helper `pairs`, which returns a `QStandardItemModel*`. The tests keep it in a `std::unique_ptr<QStandardItemModel>` and pass it to `XYPlotter` or `LineareRegression` with `setModel(m.get())`. Two tests also change cells after the plot is set up. `followsCells` and `pairsWithoutNumbersLeftOut` do this through `m->item(r, c)->setText(...)` and then wait with `QTRY_COMPARE` for the plot to catch up.

The need comes from the model type moving underneath the tests. In the neighbouring tests, `ModelClient::setModel` now takes a `SpaltenSpeicher*`, and `makeModel` hands back a `SpaltenSpeicher*`. The weighting test's `survey()` returns its result as that type. So `pairs` and the direct `makeModel` calls here would no longer compile as `QStandardItemModel*`. The plotters would not accept such a model either.

The least invasive fix is to change the types and leave the test logic alone. `pairs` will return `SpaltenSpeicher*`, and the `unique_ptr`s will hold `SpaltenSpeicher`. I also need to include `core/spaltenspeicher.h`. For edits, the column store has no per-cell `QStandardItem` objects to fetch, so `item(r, c)->setText` turns into `zelle(r, c).setText`, the same way the weighting test does it. I could build a `QStandardItemModel` and convert it in each test, or keep a local adapter. That would test a path the application no longer uses and would hide whether the plots react to edits made in the real store, so I won't. I'll leave the `QStandardItemModel` include in place for now. It is probably dead in this file after the change, and I can tidy it later.

The edge cases are the ones the tests already encode, and they must come through unchanged. Cells like `"x"`, `""`, `"  "` and `"ja"` must still leave their row out. `"3,0"` must still be read as 3, the same as before. A degenerate set of rows must still draw the expected number of markers. What deserves a real look is notification. `QTRY_COMPARE` only passes if setting text through `zelle(...)` makes the store emit the change signal the plotters listen to. I believe the store does this, since the weighting test relies on the same thing, but I should confirm it in its implementation. I also need to check that `zelle` on an existing row and column hands back a writable cell and not a temporary copy.

Nothing else in this file should need to change. The `LineareRegression` and `XYPlotter` APIs used here, `setSpalten`, `xValues`, `yValues`, `captionLines`, do not depend on the model type the test holds. Whether the plot sources themselves are already switched to the new model still needs checking, together with `TestUtil::makeModel`.

The tests should pin down that behaviour is identical on the new store. The same equation text (`y=2*x+1`), the same value vectors, and the same `n = 4` caption after a late answer all have to hold. `followsCells` should still show that writing `"9"` into one cell and `"x"` into another yields `{1, 9}` for y and `{0, 1}` for x, and that the plot's class stays `XYPlotter`. Since the expected values stay as they are, a pass here is real evidence that the move of storage kept plotting and fitting intact.